The "Edit favourites" menu entry does not yet open an editor. Today it only rebuilds the favourites tree from the store as it stands, so users have no way to rename or reorder their favourite lists from the main window. Choosing the menu entry should open the favourites editor dialog. After the dialog closes, the tree should show the new names in the new order. A renamed favourite that was being viewed should stay selected and shown under its new name, and every favourite should keep its apps.

Right now `MainWindow::editFavourites` is a placeholder. It calls `rebuildTree()` and then `favouritesEdited({})` with an empty rename map, and a comment says the editor comes later. Triggering `menus().editFavourites` therefore changes nothing the user can see. The editor class now exists, so the missing piece is wiring it in. I'll construct a `FavouritesEditor` over `favourites_`, run it through `uiServices().execDialog` so tests can script it, then rebuild the tree. After that I pass `editor.renamed()` to `favouritesEdited`, so the current view and selection can follow a rename instead of getting the empty map.

I'm leaving `favouritesEdited` as it is, because it already takes a rename hash. Feeding it the editor's map is the natural way in, and I won't re-derive renames by diffing names before and after. I probably want to confirm it handles the currently shown favourite having been renamed. The tree should be rebuilt before the rename is applied, so the node with the new name exists when it gets reselected.

The journey test should cover the whole path. It sets up two favourites, "Games" and "Tools", each with its own app, and shows "Games". A queued dialog handler renames row 0 to "Play", moves it down, and confirms. The test then checks the dialog title "お気に入り編集" and that the tree's root lists "Tools" then "Play". The shown list and current tree node should both be `favouriteNamed("Play")` and still list the app from "Games". Finally, "Tools" must still list its own app, so the rename does not lose or swap contents. The test file needs the editor and `QLineEdit` headers.